An open reminder window does not follow the settings while it is showing. When the user switches the language or changes whether reminders get a task-bar button, the window keeps its old texts and old task-bar state. It should take the new language and task-bar setting at once, without losing the user's answer in progress or the running countdown.

Texts and the default snooze value are set up only when the reminder window is created: FormCreate calls ApplyTexts, and the default snooze is loaded at some point. A later language switch therefore never reaches a window that is already open. I want a public entry point, ReapplyLanguage, that runs ApplyTexts again and then LoadDefaultSnooze. The snooze unit labels are probably language-dependent, so I reload the default snooze after the texts. The answer and the countdown must not be touched. I still need to check that LoadDefaultSnooze does not overwrite a value the user has already typed.

For the task-bar button, the existing flags are Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Qt::Tool is added when the button should be hidden. Changing flags with setWindowFlags hides the widget, so I record isVisible beforehand and call show afterwards. If windowType already matches the requested state I return early, which avoids a needless hide and flicker. The settings code that calls both methods on every open reminder still has to be wired up. Tests should cover these points:
- The texts change after a language switch.
- A visible window stays visible after the task-bar setting is toggled.
- A hidden window stays hidden.
- Calling the toggle with an unchanged value leaves the flags alone.